Several of the monitor's windows can end up badly placed or sized. The event log always opens at one fixed size, whether or not that fits the screen. The event log, the fan control window, and the main window brought back from the tray show up wherever they last were, even if that spot is now partly or fully off the visible screen. These windows should always appear fully on screen.

Also, the case-open label's accessible name uses the raw item caption instead of the caption the rest of the UI shows. Finally, the main window should carry the same style of form name as the other windows.

At the moment, `openEventLog` resizes a new `EventLogWindow` to 760 by 420 and then shows it. `openFanControl` just calls show, raise and activate, and `restoreFromTray` clears the minimized flag and then does the same. Nothing checks the window against the screen's available area. If the display setup changes while a window is closed or the app sits in the tray, the window can return partly off screen. The fixed event-log size can also be too big for a small screen. I'm adding one shared screen-placement helper, the same one the history window will use. I call it right before every show, not only when the window is first created, because the screen can change between openings while the widget (unless deleted on close) keeps its old geometry. For the tray case, I clear the minimized flag first and then place the window, so placement works on the normal, restored window. I'm dropping the hard-coded event-log resize so the helper alone decides the fitted size. I still need to check what size the helper gives a window that has never been resized, so the log doesn't open cramped.

The case-open label builds its accessible name with `QString::fromStdString(m_monitor.caption(kCaseOpenItem))`. That bypasses the translated caption that the status words, the fan control window and the history rows now use from the item table. I'm switching it to that shared display caption so a screen reader hears the same text the user sees. I'm also giving the main window the object name "frmdoctor", to match the form-style names elsewhere, such as the configuration dialog's "frmConfig". That lets tests and accessibility tools find it by a stable name.

Tests should check three things. First, each of the three windows lies within the available geometry of its screen after it opens, including when it was last moved off screen. Second, the event log no longer depends on a fixed size. Third, the case label's accessible name matches the translated caption, and the main window's object name is "frmdoctor".